The validate command treats some checks as single units even though they cover several distinct behaviours. When "invariance" or "fpstate" fails, the report cannot say which part went wrong. Each check also repeats its own library loading and seeding, and checks that can't apply to a plug-in (no outputs, parameters or programs) have no uniform way to be skipped. I want those checks split into separately reported parts. `--only invariance` or `--only fpstate` should still select the whole group, and `--only` with a part's full name should select just that part. The report columns must stay aligned when names get longer.

Right now the option parser looks up each comma-separated `--only` name with `findCheck` and pushes a single `Check*`. Both the parent loop in `runValidate` and the child in `runValidateCheck` call `check->run(context)` directly, so every body loads the subject and builds its own `Random`. The report prints names with a fixed `%-10s`. That worked for "invariance" and "subnormals", but names like "invariance.in-place" overflow it and break the alignment.

In the table, parts now use "group.part" names, each check declares what it needs, and the loading, skipping and seeding move into a shared `runCheck`. This file needs to follow that. The parser has to accept a group name that expands to several checks, so I switch to `findChecks`, which returns a vector. I append everything it returns and keep the existing error text when it comes back empty. An exact name still yields exactly one check, so the `--only <name>` that the parent passes to the child keeps resolving to one entry. That matters because `runValidateCheck` rejects anything but one selected check. Both call sites go through `runCheck` instead of `check->run`, so the parent and child paths behave the same, including the skip reasons.

For the name column I could raise the fixed width to some constant. A constant would silently go stale the next time a longer name appears, and the fpstate parts exist only under `BRAKKEL_HOST_FP_STATE`, so the set of names depends on the build. Computing the maximum `strlen` over the selected checks, with 10 as a floor, keeps short runs looking as before and prints with `%-*s`. It needs `<string.h>` and `<algorithm>`. One edge case: selecting a group and one of its parts together, for example `--only invariance,invariance.split`, appends that part twice. I leave that behaviour alone here.

Tests should confirm that a full run reports every part on its own PASS line and that the summary counts all sixteen. `--only invariance` should run exactly the three invariance parts, `--only invariance.split` just one, and an unknown name should still produce the usage error. It is also worth checking that a plug-in without outputs gets those checks skipped with the stated reason.